Every time a handle takes the write lock, it re-reads the free-space words after end of data, even when the header is still the one that same handle last wrote. Back-to-back stores from one handle pay for reads that tell them nothing new. Skip the re-read in that case and keep it whenever someone else may have written.

Right now lock_for_write runs check_header_for_write and then check_free_space against st.size on every acquisition. check_free_space reads the word at end of data and the bins ahead, so a run of stores from one handle keeps re-reading words that its own last store wrote. The header on its own cannot show who wrote it last, so I want the handle to remember the last header it committed. It goes in a std::optional<FileHeader> filled in by commit_header, which is the point where a write succeeds. Under the lock I compare that stored header's w with the freshly read file.header.w, and I skip check_free_space only when they match. check_header_for_write still runs every time.

The memory has to be dropped in reopen_path, because after a reopen the handle no longer knows what it wrote. The open_file and create_file aggregate initialisers need one more empty member. A fresh handle starts with nothing remembered, so its first lock always does the full check. Tests should cover these cases. Two stores in a row from one handle skip the second read. A commit from a second handle, which changes w, forces the read again. After a reopen the read happens again.